The in-place 90-degree rotation benchmark pits our tool against jpegtran over a folder of 12-megapixel camera JPEGs. The two sides do not do the same work. Ours flushes every file to disk and jpegtran does not, so the timings compare durable writes with unflushed ones. The header comment just admits the comparison is weighted against us. I want both sides timed for the same outcome: the rotated photos really on disk. The results should say so, and each side should report how many photos it actually turned, the same way other benchmarks report item counts.

Today `TurnCopies` copies the sample photos into a `QTemporaryDir` and calls `turn` on every copy in each iteration. It stops with `SkipWithError(failure)` when `turn` returns false, and at the end it sets a `files` counter to the size of the copy list. `TurnOurs` calls `TransformJpegFile` with `jtRotate90`, which writes beside the original, flushes, and renames it over. `TurnRef` runs jpegtran through `TimeCommand` with the same options and writes over its own input. jpegtran never flushes, so its timings leave out the cost of making the result durable.

I don't want to drop the flush from our side, because that hides a cost real users pay. I'd rather make the reference pay it too. Flushing after every jpegtran call would add a process per file. A single `sync -f` on the copy folder at the end of each iteration is cheaper and makes what jpegtran wrote durable. It has to run inside the timed loop so it counts. I'll give `TurnCopies` a `syncAfter` flag, false for ours and true for jpegtran. The sync goes through `TimeCommand`, and a negative result skips the run with "sync failed" rather than reporting a time that isn't durable. `sync -f` probably needs the folder path in its local encoding, so I'll pass it through `QFile::encodeName`.

The `files` counter only gives the list size, not how many photos got through. I'll keep a `turned` count, reset at the start of each iteration and bumped after each successful `turn`, and report it with `RecordItems(state, turned, kPhotoCount)`. That's the same helper the colour-count benchmark now uses to record and cross-check its item counts. One edge case: a mid-run failure returns before `RecordItems` is reached, so the error is what shows, not a partial count. I still need to check whether `kPhotoCount` is the constant the folder fixture actually builds.

Because the meaning of the numbers changes, both registered names become `Rotate90InPlace50x12MPDurable/ours` and `/ref`, so old and new results don't get mixed up. The header comment should stop saying the run is weighted against ours and describe the sync instead. A check should pin down that each side reports the expected photo count, and that a failed sync ends the run as an error instead of giving a timing.